The tolerance command ranks which inputs swing margin_log the most, but that ranking only exists as text or JSON. Sweeps can already be drawn to an .svg or .png with --plot; tolerance cannot. Users want `tolerance --plot file.svg` (or .png) to write a tornado chart of the ranking, with each input's margin at its low and its high value and the largest swing on top. The report on stdout should still print as before. The same rules as for sweep plots should apply: only .svg or .png, and a clear message when the plotter is not installed.

Today drawPlot does two things in one body. It builds the plotter's stdin text from the sweep points: for each thinned PlotPoint it writes x, threshold, actual and state, comma-separated. Then it runs the plotter process. It makes two O_CLOEXEC pipes, spawns the plotter with argv of format ("png" if the path ends in .png, otherwise "svg") and the x-axis name, writes all the text, and closes the write end. It reads the chart back into out and checks how the plotter exited. Nothing in that process handling is specific to sweeps except the text and the second argument.

For the tolerance tornado, the plotter gets a new mode: it reads name,low,high lines when passed --tornado as its argument. I don't want a second copy of the pipe and spawn and wait code. So I'll move that code into a runPlotter helper in an anonymous namespace. It takes the plotter path, one argument string, the prepared text, the output path, the sink and the error string. drawPlot keeps its signature, builds the same point text it builds now, and calls the helper with xName. drawTornado passes "--tornado" and the bars string the tolerance command prepares, which it carries in CommandResult::tornado. Passing a flag in the slot that otherwise holds the x name is a little overloaded. But it keeps argv at the same fixed size and needs no change to the spawn. The deadlock comment should now talk about "all its input" rather than points, since the plotter reads everything before writing in both modes.

Edge cases: the format still comes only from the suffix, so the tolerance parser must reject anything other than .svg or .png up front. The tornado reader skips lines without two finite numbers. An empty ranking still produces a chart, not an error. In runReport, the tornado is written before the stdout report. The error handling should match the sweep path: outputFailed when the error string is empty, then failed.

Tests should check three things. The sweep plot output is unchanged, meaning the same stdin text and the same argv with the x name. drawTornado passes --tornado and feeds the bars verbatim. Tolerance with --plot rejects other suffixes, and it reports the missing-plotter message when the plotter cannot be found.